The pointing-hand picture is drawn by its own inline routine here, while the export dialog and other screens take their pictures from the shared PaintKit set. The hand should come from the same shared drawing, so its look is defined once and stays the same everywhere.

Right now pointingHand() returns a lambda that squares the area with square(area, 2). It then draws a brown-outlined, skin-toned index finger pointing right, a fist behind it, a loop of knuckle rectangles stepping 0.12 from y 0.46, and a blue cuff strip at the left edge. Other painters in this file, and the new export dialog, already use PaintKit functions such as spreadsheet, helpDisc and exitDoor. Keeping a private copy of the hand means two drawings that can drift apart.

I'll have pointingHand() return icon(PaintKit::pointingHand, 2). That keeps the same squaring factor of 2, so placement inside the given area should not change. I assume icon() wraps a PaintKit painter that way, and I still need to check that. PaintKit::pointingHand also has to exist and draw the same shapes. A check should compare the rendered image before and after at a couple of non-square sizes.